Folder macros in program and shortcut parameter lines are expanded over the whole line. That collapses the leading pair of backslashes of a UNC path, so runs, uninstall actions and shortcut arguments that point at network shares break. When the installer's copy on the desktop falls back, it can also clobber a file the user already has there. Parameters should keep their UNC paths intact, and a desktop copy should never overwrite an existing file.

Today RunProgram formats the command line with RunCommandLine and then runs ExpandFolderMacros over the whole string. RunUninstallAction and CreateShortcut expand the entire argument text the same way. Expanding a whole line collapses a leading pair of backslashes, so a quoted UNC program, or a UNC word in the parameters, loses its "\\". I'll add a word-by-word expander to this header, taking the expander as a plain function pointer so it can be tested without the Windows side. Blanks, tabs, double quotes and "=" split words and are copied through untouched. A blank inside angle brackets does not split, because "<Program Files>" and "<Start Programs>" contain one. Tests should cover a quoted UNC path, "/dir=\\server\share", a macro that contains a blank, and an empty line.

For the desktop copy I want a helper that builds "stem (n)" plus the extension from the last dot: the name unchanged for n of 1, and no extension part when there is no dot. The caller tries numbered names with fail-if-exists and stops on any error other than "file exists". RunProgram should expand its parameters once, early, so the elevation retry and the handed-over run use the same text.